The demonstration's drawn context menu always puts its captions a fixed 300 twips inside each row. The practice's real menu draws them wherever its style puts them, so the two menus' text does not line up. The drawn captions should start exactly where the practice's menu starts the same caption, so the candidate sees the same menu.

Right now `placed` sets each caption's left to the row's left plus a private constant of 300 twips, whatever the style does. `rowsOf` already takes each row's rectangle from the model menu's `actionGeometry`. The caption's offset inside that row can come from the same menu, read from where the style actually paints the text. A new contextmenu helper supplies that as pixel lefts per action. I could just tune the constant, but the offset depends on the style and probably on things like icon and check columns, so one fixed number cannot match every style. So each `RowPlace` gets its own caption indent. It defaults to the old 300, now a public constant, and the rows fall back to it for any action the helper leaves out.

Headers need the indent too. Their brace initialiser has to spell out the empty shortcut and zero width before it. Reading the style's painting probably needs a non-const menu, so `rowsOf` and the caller in `RightKeyMenu` drop their const. The header comment should stop promising 300 twips. A test should compare, on unit 2 question 2's tab menu, where the first dark ink of each drawn caption starts against the practice's menu, measured from each menu's left edge.